The test data tables are hard to read. The formatter splits each data row whose values are two string literals in a row, putting one value per line, so a single row spreads over two lines. A couple of WaitUntil calls are also wrapped awkwardly. I want every data row on one line, matching the other test files, with the same rows and no change in test behaviour.

In transfersEndWithEveryRecordThenTheOutcome_data both columns are QString. Each row streams a bare button name literal and then a bare outcome literal. When two string literals sit next to each other in a stream chain, the formatter probably forces a break between them, which is why the "write" and "read" rows each span two lines. Writing the first value as QString("cmbTxData") or QString("cmbRxData") means two literals no longer meet, so each row fits on one line. The column still gets a QString with the same text. The outcome value stays a plain literal, which the QString column accepts as it already does today. I don't want to turn formatting off or add a helper for this. Wrapping the first value is the smallest edit and it matches the rows being reshaped the same way in the print tests.

The two WaitUntil calls only get rewrapped into what the formatter now produces. One is inside QVERIFY directly and the other is inside the readSettings lambda. The "Backup saved" predicate and the 60000 timeout stay exactly as they are. None of this changes what the tests check, so no new assertion is needed. The check is that the suite still passes with the same row names, and that running the formatter again leaves the file untouched.